The control sums for a program drift once it has many moves, because each coordinate is read and added as a float. The totals then stop being exact. Input and converted output should give exact, matching sums, and the control-sums message should show those same exact totals.

Today `InputSums` and `DirectPass` turn each piece into a `FrameVector` with `ReadCoordinates` and add its float components. `SameSums` compares the fields with `SameBits`. `ControlSumsBox` keeps its own float array, does the same work a second time, and widens the totals to double only for printing. Rounding builds up on long programs, so the totals stop being exact. I want `ControlSums` to take the raw piece and add the coordinates without rounding, probably as scaled integers, and to expose the values through accessors. Then the same input always gives the same values, and `SameSums` can use plain equality. I prefer this to patching the float code, such as switching to double, because that would still round. It also removes the duplicate loop in `ControlSumsBox`.

Since `Add` now parses text, a malformed coordinate is reported from inside it, probably as a `ProgramRefusal`. So the catch in `ConvertPtp` has to widen to that type; that needs a look. Tests should cover: many small moves summing to an exact total, input sums equal to output sums, the box printing that total with two decimals, and a bad coordinate being refused.